The test that checks a binary property list with a zero byte inside a text is refused builds the wrong bytes. The compiler also flags the literal. The test should feed the intended marker followed by the three-byte text "a", zero, "b", so it really covers that case.

The literal "\x53a\0b" is meant to be the marker byte 0x53 followed by 'a', a zero and 'b', with the length 4 covering all four. But a hex escape in C++ keeps consuming hex digits, and 'a' is one, so the escape reads as \x53a. That value does not fit in a char, so the compiler probably warns or narrows it in an implementation-defined way. The array then holds only three real characters plus the terminating NUL, and the 4-byte QByteArray picks up that NUL. The "zero" refusal may still pass, but for the wrong reason, since the marker byte is not the one intended.

The smallest fix is to end the literal after the escape and let adjacent string literals join: "\x53" "a\0b". This keeps the explicit length of 4, which is still needed because of the embedded zero. Writing "\x53\x61\0b" would also work, but it is harder to read. A quick search for other hex escapes followed by a-f characters in this test is worthwhile. The assertion should still expect the refusal message to contain "zero".